The exporter is getting deep output formats: 4:4:4 8-bit, plus 10- and 12-bit in 4:2:0, 4:2:2 and 4:4:4. These are built from the host's precise picture, which is YC48 on AviUtl 1.x and PA64 on ExEdit2. The shared fake host in the tests only serves YUY2 frames and refuses any other format. So the export tests cannot run the deep modes at all. The fake host needs to serve those pictures at their real sizes, keep them for comparison, and let tests check which format each frame was requested in.

Right now FakeGetFrame returns null unless the format is exactly 0x32595559, which is 'YUY2'. It sizes every frame at 2 × width × height and stores a random buffer one byte longer, so an empty frame still has a non-null pointer. The export now asks the host for either YUY2 or the job's precise picture. Against this fake, every deep mode would be treated as a failed frame, so the new FilesInEachMode cases could not get past the first frame.

I plan to add one small helper that maps a format to its bytes per pixel: 2 for YUY2, 6 for YC48 and 8 for PA64. Anything else gets 0, and 0 keeps the existing null answer for unknown formats. The same helper both accepts the format and sizes the buffer, so those two checks cannot disagree. The spare byte stays, and so does the null answer at nullFrameAt. The random seed still depends only on the frame index, so YUY2 runs produce the same bytes they do today. I multiply in size_t, starting from the helper's result, so large frames like 1920×1080 at 8 bytes a pixel are computed without int overflow. The header comment changes to say the fake serves all three formats.

The fake host will also record the last format it was asked for in a new field, lastFormat. With that, the export test can assert that each mode asked for the picture its settings require: YC48 for 1.x, PA64 for ExEdit2, and YUY2 for the existing 8-bit modes. Each deep mode's expected bytes are then rebuilt from the stored frames with the reference converter.